When duplicate file names are made unique, the number always goes in as " (2)", " (3)", and so on. The new icon theme and X cursor theme exports probably need plain names such as "stem-2", without spaces or parentheses. Existing exports should keep their current naming.

Today UniqueNames::Make builds each candidate as stem + " (" + n + ")" + extension. It starts at 2 and keeps going until the case-folded name can be inserted into used_. The text around the number is fixed, so a caller that needs different file names can't reuse the class. Callers probably include the theme exports, where names likely need to avoid spaces and parentheses. I'll keep the text before and after the number as members (before_, after_) set by an explicit constructor. The defaults are " (" and ")", so every current default-constructed UniqueNames behaves as before. Make will then splice in before_ and after_. Two strings are enough for forms like "stem-2" and simpler than a formatting callback.

The loop already checks each candidate against used_. So if "a-2" was made earlier, the next duplicate of "a" gets "a-3". MakePath should pick this up through Make, but I still need to check that. Tests should cover three things. First, the default still gives "x (2).png". Second, "-" and "" give "x-2.png" and then "x-3.png". Third, case folding still counts "X.png" as a duplicate of "x.png".